The metronome/time-signature track's conversions between musical positions and ticks can overflow. Converting a measure/beat/tick position, a measure number, or a measure's start and end to ticks does arithmetic that leaves the 32-bit tick range for large measure numbers, far-off ticks, or long measures. The result is a wrapped, nonsensical tick, which can put a far position before an earlier one. With the wider song-editing features arriving, for example setting time signatures up to the last tick a song can hold, these conversions should saturate at the ends of the tick range and never wrap.

Today TickOf, MeasureOf and Bounds compute in int32_t in several places. With an empty track, TickOf returns position.Measure * 4 * division_, and Bounds does the same multiplication and then adds 4 * division_. With events, TickOf does widen part of its sum to int64_t, but it subtracts position.Measure - p.StartMeasure and position.Beat - p.StartBeat in 32 bits before widening, and then truncates the 64-bit sum with a plain static_cast. MeasureOf computes tick - p.Time in 32 bits, and Bounds multiplies (measure - p.StartMeasure) by p.MeasureTicks in 32 bits. Any of these can overflow silently, and signed overflow is undefined behavior on top of producing garbage.

My fix is to do every intermediate in int64_t and narrow through a single helper that clamps to INT32_MIN..INT32_MAX with std::clamp, which needs the algorithm header. Each subtraction has to widen its first operand, so that int64_t{position.Measure} - p.StartMeasure runs in 64 bits, unlike int64_t{a - b}, which has already overflowed before the widening. Another option is to refuse or assert on out-of-range input, but these are plain accessors that callers use to probe positions. A saturated tick keeps results ordered, and it is what code checking "beyond the last tick a song can hold" probably wants to compare against. The empty-track branch of MeasureOf only divides, so it cannot overflow and I leave it alone.

Bounds.End is computed from the already-clamped Start plus the measure length. When Start saturates at INT32_MAX, End also stays at INT32_MAX, giving an empty measure rather than a wrapped one. The cut-short check against the next event's Time still works because both values are valid ticks. PositionOf and the floor-division helper probably deserve the same review later.

Tests should cover these cases. TickOf on an empty track with a huge measure should return INT32_MAX, and one with a very negative measure should return INT32_MIN. TickOf with a signature present, where Measure minus StartMeasure would overflow in 32 bits, should also saturate. Bounds for a huge measure should give Start and End both at INT32_MAX with no wrap. MeasureOf on extreme ticks should give a sensible measure. Ordinary positions must round-trip exactly as before.